The group-info and group-post handlers in ChatNode each copy the same block of code. The block looks up the message's "env" field, checks that it is an object, builds an Envelope from it, runs the type's verify and swallows any exception. The two copies can drift apart, and a third signed group kind would need a third copy. I want one shared path for pulling a verified signed group document or group text out of an incoming message. Behaviour should not change: a missing, malformed or unverifiable envelope is still dropped silently.

Today onGroupInfo and onGroupPost each look up "env" in the message and co_return if it is absent or not an object. Each then declares an empty optional, assigns it from Group::verify or GroupMessage::verify on Envelope::fromJson inside a try with an empty catch-all, and returns if the optional is still empty. Apart from the type, the two blocks are identical, so the duplication is the only problem here.

I'll add a function template over the signed type in the file's anonymous namespace, next to announcedFile. It takes the message and returns the optional, giving nullopt for a missing env, a non-object env, or any exception thrown while building or verifying the envelope. I'm choosing a template over a lambda inside each handler, or over passing the verify function as a parameter, because both callers need the same thing and already call a static verify that takes an Envelope. The templated name makes each call site one line. The callers keep their own follow-up checks: onGroupPost still drops posts whose author isBlocked, and onGroupInfo still goes on to use the peer id.

There is one subtle point. The old code used co_return inside the coroutine for the early exits, and the helper is a plain function, so those exits now show up as nullopt. The caller's existing empty check then returns, so the outcome is the same. Existing tests for rejected or forged group envelopes should keep passing. A test should check that a bad or unsigned env in both a group-info message and a group-post message leaves the receiver's stored group unchanged.